When the FLTK backend measures a form's window-frame extents before showing it, the unmapped probe window hears about its own property changes. Setting the size hints leaves a property notification queued, which can be taken for the window manager's answer. Only the manager's reply should be heard, so that the extents come back reliably.

Today WindowFrame builds the probe with XCreateWindow and an event mask of PropertyChangeMask, set at creation. It then calls XSetWMNormalHints to pin min/max size, so a fixed form looks unresizable to the manager. Because the mask is already active, writing WM_NORMAL_HINTS makes the server send a PropertyNotify for our own write. That event sits in the queue ahead of the manager's frame-extents property. Whatever waits for the answer probably has to wade through it, or it may wake early and read extents before they are set.

The fix is to create the window with no event mask and select PropertyChangeMask only once the hints are written, right before the ClientMessage goes out. XCreateSimpleWindow is enough for this, since we no longer need the attributes struct. The width and height clamps stay as they are. One edge case remains: if XAllocSizeHints fails, nothing is written, and that path still works. A test should check that after the request the first PropertyNotify seen on the probe is the frame extents, not WM_NORMAL_HINTS. The wait loop itself still needs a look for any filtering it does now.